The window icon is built from every planet icon file in the layout, including the large desktop sizes up to 256. Decoding those makes startup slower, and the title bar and task switcher never use them. The window should carry only the sizes it actually draws.

Right now BuildLayout reads an "icons" array from the layout and passes each file path to QIcon::addFile. Every listed file ends up in the window icon, including the big hicolor sizes. The current test checks for 16 through 256, so it confirms this. Those large images cost decode time at startup, and a window's title bar or task switcher never draws them. I'm changing the layout to an "icon" object with a "file" pattern and a "sizes" list. The code fills the pattern with QString::arg for each size. The layout then names the sizes in one place instead of repeating a path for each one.

The layout JSON has to change to match. I should check that its file pattern really contains a %1 placeholder, because otherwise arg leaves the path unchanged for every size. The test should now require 16, 22, 24, 32, 48 and 64 in availableSizes, not 128 and 256. Its name should also stop saying "every hicolor size".